Writing a sheet snapshot to a bitmap file needs the whole used-range picture in memory first. For a wide sheet that picture runs to tens of megabytes, and all of it passes through memory twice, once to draw it and once to encode it. We want the picture drawn and handed out in strips of whole rows, so each strip can be written while it is still in the processor's cache. The file has to come out byte for byte the same as the one made from the picture drawn whole, at any pixel ratio and however the picture is cut.

Right now the sheet painter's paint() builds one RGB32 image at the picture's full size. It sets the resolution and device pixel ratio on that image. Then it either paints it as one band or splits it at a band line and paints the two halves on two threads with bothAtOnce, the lower half by a second SheetPainter. Whoever wants a file has to wait for the whole image and then encode it.

I am going to pull the size check and the dots-per-meter value out of paint() into pictureSize() and dotsPerMeter(). The strip path then throws the same errors and carries the same resolution as renderUsedRange. Painting a band becomes painting into a QImage that looks onto some rows of a larger buffer, built by rowsOf, with the picture row it starts at. The whole-picture path keeps working through those views, so a strip is just a smaller buffer handed to the same paintBand.

On top of that comes a public UsedRangeStrips class in the renderer header, with isEmpty, size, dotsPerMeter and draw(take, stripBytes). Strips are cut only at sheet row lines and only at a pixel ratio of 1. At any other ratio a cut row line need not fall on a whole pixel, so the picture goes out as one strip. The two threads take strips in no fixed order. If take refuses a strip, the rest are not drawn and draw returns false. The default size, kStripBytes, is about 768 KiB of rows, chosen so that a strip plus what it is converted into fits a core's cache.

Cutting at any pixel row might look simpler, but then a cell's text or border could be clipped differently than in the whole picture. Row lines are the same seams the existing band split already uses, so the pixels should match.

In this test file I want to prove exactly that. A helper reassembles strips into a black-filled image under a mutex, because take is called from two threads. It also counts how many times each picture row arrives, so a row missed or given twice fails the test, and it checks each strip's width and dots per meter. A second helper compares pixels and reports the first few that differ.

The tests then cover these cases. Strip sizes of 1 byte, 64 KiB, the default and 1 GiB, each with and without gridlines, must give the whole picture exactly. The 1-byte case must give one strip per sheet row, 40 for a 40-row sheet. The 1 GiB case must give one strip. Larger budgets must never give more strips than smaller ones. At ratio 2 there is one strip even at 1 byte, and it matches renderUsedRange. A refused strip makes draw return false, with one or two strips taken, since the other thread may already hold one. An empty sheet reports isEmpty, calls take no times, and draw returns true. The bitmap writer that takes strips is tested on its own against encodeBitmap.